The weather station page checks some of what the user types before storing or sending it: the configuration file, the alarm receiver and the alarm refresh time. The channel alarm thresholds get no such check, so input like "abc", a half-typed "1.5x", "inf" or "nan" could reach the station. The refresh time also needs to hold to the range the station takes, 60 to 3600 seconds. Entries outside that range should be refused. Thresholds should be accepted only when they are a whole finite number, blanks around them allowed and negatives allowed. A refused entry must leave the stored value unchanged.

The entry checks already cover the configuration file, the alarm receiver and the refresh time. For the refresh time the existing cases refuse letters, a fraction and a negative number, and accept plain seconds. Nothing in those cases bounds the value, so a short interval like 5 seconds or anything above an hour probably passes today, although the station only takes 60 to 3600. For thresholds there is no shared check at all, so whatever the page does with the typed text is not pinned by any test.

I want the threshold check to sit in the same place and have the same shape as the others: take the text and an out-pointer, return whether it was accepted, and write the value only when it was. That keeps it testable without building the page, and the page can call it before storing or sending. A validator on the line edit would not do the job alone, because it lets intermediate text through and would not give the page one place to refuse a value. The check must trim surrounding blanks, refuse empty input and any trailing junk rather than reading a prefix, and refuse non-finite results even when the float parser accepts "inf" or "nan". The refresh-time check gets the 60 to 3600 bounds, both ends inclusive.

The tests should cover a plain decimal, a negative with blanks around it, empty text, letters, a half-typed number, inf and nan. They should also check that a refused entry leaves a sentinel value untouched. For the refresh time they should cover 3600 accepted and 59, 5 and 3601 refused. The decimal point depends on locale, so the test case fixes the default locale to C first. That way "30.5" means the same thing on every machine that runs it.